Argument repair slows down badly on tools whose parameter schemas are large: many properties, long string enums, or big shared definitions. When a required argument is synthesized, or a model's operation name is matched to an enum value, the code copies whole schemas and compares each candidate against every enum value by normalizing both sides each time. The cost grows with schema size on every call. Matching should give the same results, including which value wins when several normalize alike, but work fast on large tools.

Right now `synthesizedRequiredArgument` calls `schemaWithInheritedDefinitions(schema, schema)`, which gives back an owned copy of the property schema with the definitions inherited. It then resolves the canonical object from that copy. This copy is made on every call, even when nothing needs to be inherited. The operation and action branch, like `operationValue`, gets the full `stringEnumValues` vector. For each candidate it calls `text::normalizedName` on every enum value, so the cost is candidates times values, and the normalizing is repeated every time. `normalizedScreenRecordMode` in another file does the same.

For the schema, I'll have `inheritDefinitions` write into a local `std::optional<JSONValue>` only when a merged copy is really needed, and otherwise return a pointer into the original. A schema that is not an object is passed through unchanged. For enums, I'll use `stringEnumNames`, a lookup keyed by normalized name that is probably built once with the tool facts and shared. Then each candidate costs a single `find`. I prefer this to keeping the vector and caching the normalized keys next to it, because all three call sites want exactly a lookup by normalized name. The other changes fit the same goal: the property-schema helper reads in place from the tool's shape, and shape merging runs in linear time.

Behaviour has to stay the same. When there is no string enum, the empty check must still accept any operation. When several values normalize alike, the first one listed must win, and `const` must count after `enum`. Non-string enum entries must be ignored. Tests should cover these cases with an enum such as "Read-File", 1, "read_file", and a `const`. They should check that `parameterPropertySchema` still returns the schema unchanged.